The AsyncTCPSocket connect, close and read tests have accumulated overlapping cases. Several of them build their own fixture, wait on real timers, or check the same thing a neighbouring test already checks. The suite is slower and longer than it needs to be, and some checks repeat across tests. I want a leaner set that still pins down the behaviours that matter: localhost falling back to IPv6 only after the alternate delay, a connect timeout reported with its code and text, and pending reads ending quietly when the socket is destroyed. Each behaviour should be covered once, in the test where it fits best.

Right now `Fixture::connect` takes an optional host so one test can connect to "localhost". That test, `LocalhostTriesIPv4FirstAndIPv6AfterTheDelay`, has two halves. The first builds a "quick" fixture and checks that localhost lands on 127.0.0.1 in under 280ms. The second listens only on ::1 and checks that the IPv6 attempt wins no earlier than 280ms. The second half carries the interesting behaviour, because it shows that IPv4 goes first, is refused, and that IPv6 waits for the alternate delay. The first half mostly repeats what the plain IPv4 connect test already shows, so I'm keeping only the ::1 scenario under a name that says what it proves. With that gone, nothing passes a host to `connect`, so it can hard-code "127.0.0.1" and drop the parameter.

`NoAnswerTimesOutAndALateAnswerIsIgnored` is a standalone test for the connect-timeout error. `AsyncTCPSocketClose.ReportsWhyTheConnectionFailedOrClosed` is already a table of domain, code, text, a setup action and a minimum delay, which fits this case exactly. I'll add a row with our own domain, `Code::connectTimeout`, "Attempt to connect to host timed out", a 0.4s connect to a `testing::SilentListener`, and 390ms as the minimum delay. The listener has to be declared before the cases array and outlive the loop, because the row's lambda captures it by reference. In doing this I'm deliberately giving up the draining step and the 300ms sleep that checked a late accept doesn't produce a connect. That costs real time, and the table form can't express it. With that check gone, the peer helper `drainToEndOfStream` probably has no callers left and can go too, along with its `<optional>` include. I still need to check that nothing else uses it.

`DestroyingAPendingSocketReportsWithoutASocket` sets up a fresh connection only to queue two reads and reset the socket. The read test already has a connected peer and ends with reads done, so I'll add that scenario to its end. The new reads use tags 5 and 6 so they don't collide with the earlier ones. The expected event total becomes 6, and the last event, the disconnect, must carry no error. I'll keep the 100ms sleep, since it is what shows the 0.05s read timeout never fires after destruction, and keep the checks that the disconnect reports no socket and that the peer sees end of stream. I'll rename the test to say it covers both halves.

In the bad-request refusal test, the explicit domain string check is probably redundant, since the table rows compare against our own codes through `is(c.code)`. I still need to confirm that `is` looks at the domain as well. The per-case `socketQueue().sync` is also unnecessary, because the refusal is synchronous and the final `delegateQueue.sync` plus the empty-events check already cover anything stray.

The main risk is losing coverage. So I'm checking that every assertion I drop either has a counterpart elsewhere (the IPv4 connect, the domain) or that giving it up is a deliberate trade for speed (the late-answer check). I'm not giving up the timing bounds that define the behaviour: at least 280ms for the IPv6 fallback and at least 390ms for the timeout.

The tests should still pin down exactly these points. Localhost to a ::1-only listener connects to "::1" no sooner than 280ms and without a disconnect. The timeout row reports the right code and text after 390ms. Destroying a socket with reads pending yields one error-free disconnect without a socket, and nothing arrives after it.